The workspace commands reach the view through several separate global callback slots: cursor capture, capture release, prompt refresh, and a bundle of router callbacks. Each slot is set on its own, null-checked at every call site, and cleared one by one. A fresh program state, such as one a test starts, has none of them, so the view reinstalls them lazily when a command arrives. Tests patch individual fields. I want the commands to talk to the view through one coherent host that is installed and removed as a unit. Unimplemented actions should do nothing, and callers should not have to check.

Today the view constructor calls install_hooks. That fills capture_cursor_hook, release_capture_hook and refresh_prompt_hook, and through install_router_hooks it fills the RouterHooks record returned by view_hooks(): repaint, center_scroll_position, sheet_view, show_window, the three toggles, settings_dialog, function_key_dialog and launch_mode. Each of these is a std::function held in plat::state. The router wraps every call except the one to sheet_view in a `call` helper that skips empty functions. The dispatcher checks each hook before calling it, and zoom_corner does the same. on_command checks whether view_hooks().repaint is empty and reinstalls everything if it is, because a fresh program state has lost the lambdas. The destructor resets four separate things.

The cause is that the view's role is spread across unrelated slots with no shared lifetime. Any one of them can be empty, replaced, or left dangling independently of the others. The null checks exist only because of that. The lazy reinstall in on_command is a patch over state being reset beneath the view. ID_DISPLAY_ZOOMALL even carries its own fallback to view_history().entries[0] when sheet_view is missing.

I'll replace all of this with an abstract host interface in its own header. The interface gets virtual methods for capture, release, prompt refresh, repaint, scroll centering, sheet_view, show_window, the toggles, the dialogs, launch_mode, and also add_recent_file and show_whole_sheet, so other callers have a place to go. set_workspace_host installs a host and returns the previous one. workspace_host() returns a reference, which means callers never null-check. The interface methods need do-nothing defaults, so a test host can override only what it records. Where nothing is installed, the accessor should probably hand back a default host. Its sheet_view default needs a look: it should probably keep the entries[0] fallback that ZOOMALL used, since the router will now call host.sheet_view() unconditionally. I considered keeping RouterHooks and only bundling the free hooks into it. That would still leave empty std::functions and the `call` wrapper, so a virtual interface is the cleaner choice.

In the view, a private ViewWorkspaceHost class holds a reference to COvrinView. Its methods carry the bodies of the old lambdas, and it forwards the service-backed actions to services_ only when those are set. The view owns the host through a unique_ptr created in the constructor and installs it there. on_command passes *host_ straight to on_command_range, and the lazy reinstall goes away. In the destructor, I clear the global host only if workspace_host() is still ours, so that a view destroyed after another host was installed does not remove that other host. The helper reaches services_, so probably the header needs a friend declaration, plus the new host_ member.

Elsewhere, the router and zoom_extent take WorkspaceHost& instead of const RouterHooks&, and the global_state include and `call` template drop out of the router. The dispatcher's clip_cursor_to_view, release_cursor_clip and choose_snap_mode call through workspace_host(). zoom_corner does the same. The old hook accessors are deleted, and so are their declarations in headers.

The zoom-window test should install a small recording host that overrides show_window and repaint. It should remember the host that was current before the test and restore it in TearDown. If SetUp runs twice, it must not record itself as the previous host. The test should pin down the same sequence as before: the windows shown and the repaint count after a zoom, including the resume of the suspended command after the repaint.